The range-check helper in our tests only compares the final tally and makes sure the writer's calls are nothing but writes and catch-ups that never overlap. A run could quietly work on one thread when several were asked for, leave the progress figures wrong, catch up twice in a row, or end without a final write, and every test would still pass. The helper should also confirm that the requested threads really take part, that progress counts every number, hit and single-number step, and that catch-ups come only between writes.

Today `check_range` runs the `Collector`, looks up or computes the expected report, and compares count, high and low. It rejects overlapping calls and any call other than 'w' or 'c'. It never passes a `RunProgress`, so progress is untested, and nothing shows how many threads did the work.

For threads, I build the same `ChunkPlan` the search uses from count, limit, `options.threads` and `options.chunk_numbers`. The expected number of helpers is the smaller of the chunk count and the thread count, minus one for the caller. I arm `threads::fail_after` with that number before the run and read `threads::start_fails()` afterwards; that reading probably tells me the run tried to start the helpers it should, and I want to confirm its exact meaning. A single number uses a step team instead, so count == 1 skips this check. I reset the hook with `fail_after(-1)` right after the run so later tests are unaffected. Reusing the plan keeps the expectation consistent with the real chunking rather than guessing a thread count.

For progress, I set `options.progress` to a local and require that numbers equals count and hits equals the expected hit count. For a single number, steps must equal the expected high when there is a hit, and the limit otherwise. For call order, I also reject "cc" and require that the calls end with 'w'. A test must fail if helpers go unused, a counter is missed, or a catch-up is doubled or trailing.